Import can only add to the plan. Events and settings in the file overwrite the stored ones with the same id or key, but anything stored that the file lacks stays. That makes it impossible to restore an exported backup exactly: events added since the backup remain. I want `import --replace` so that the stored plan and settings end up matching the file, with the output also saying how many events and settings were removed. It only makes sense for our JSON format, so other formats should be refused as a usage error. Separately, JSON nested absurdly deep should be rejected with a clear "nested too deeply" error.

Today `import` parses the file into an `ImportPlan` and calls `plan->apply(boxes, &error)`. That writes every event and setting in the file and leaves everything else alone. Exporting and then importing is a round trip only on an unchanged store. If someone adds an event such as "z-later" after taking a backup, re-importing the backup restores the edited "b-task" but keeps "z-later". Users who treat the export as a backup have no way to return to it.

I'll give `apply` a mode argument, `ImportPlan::Mode::Add` or `Replace`, and do the removal inside the same apply. The obvious alternative is to clear the stores from the CLI first and then run a normal add. The fault-injection test arms failures at every write and expects `imported == !injected`, so apply is meant to either succeed or report failure cleanly. Clearing separately would add a step that can fail on its own, outside that check. Keeping deletion in apply keeps one code path to test. The existing injection test just passes `Mode::Add`. Whether Replace's deletions also need injection coverage still needs a look.

Replace covers settings as well as events. A file with no `app_settings` therefore removes all stored settings, and the app falls back to its defaults. After that, export gives `{"plan_events":[],"app_settings":{}}`. That is the honest reading of "the plan becomes the file's", so I'll state it in the test rather than special-case it. The output keeps the existing "imported N plan events and M settings" line and adds "removed N plan events and M settings not in the file" only in replace mode. The plain add output stays one line. The format can probably also be inferred from a `.ics` name. iCalendar carries no settings, so replacing from it would silently wipe them. `import --replace plan.ics` should exit 2 like the other usage errors.

Deep nesting is a separate gap. A file of `{"plan_events":` followed by a huge run of `[` probably drives a recursive descent into a stack overflow rather than a parse error. I'll cap the depth in the parser and report "nested too deeply". It fits the existing bad-JSON table, which also checks that nothing gets written.

The new test should fill documents, export a backup, then store a new event and edit an existing one. A plain import of the backup should report three events and three settings, restore the edited title, and keep the extra event. A replace import should report one event and zero settings removed, and re-exporting should then match the backup byte for byte. Replacing with an empty event list should report removing three events and three settings and export the empty form. The CLI usage test gets the `--replace` with `.ics` case.